A long user name in the author card and in the post and comment cells runs into the date beside it. This happens with the 64 characters the service allows, with Japanese names, and with a wider system font. The name should stop a standard space before the date and end in an ellipsis, and the date should keep its full width.

Today the name label in these views is placed by the holder's constraints at a fixed left offset with a constant width: 120 in the instant profile card and 100 in the first post cell. The date sits at the right edge at its intrinsic width. Nothing ties the two together. When the date is wide, as with a Wednesday in English, or the name is long, the name's fixed width carries it past where the date begins. I want one helper on the name label that each holder calls in its layoutSubviews, before its constraints are solved. It takes the name's left edge, the date's left edge (bounds width minus the edge space minus the date's intrinsic width), and the preferred width. It computes that gap less a standard space of 8 and clamps it between 0 and the preferred width. It then rewrites only this label's own constant Width equality constraint, the one whose second item has expired.

I'm choosing this over adding a relation between the name and the date because every holder already gives the name a constant width. Rewriting that constant keeps the short-name case unchanged. To avoid churn on every layout pass, the helper reinstalls constraints only when a constant actually changes, and it does that by removing and re-adding them all. The helper owns the clamp, so a negative gap becomes zero width rather than a bogus constant. The card needs a new layoutSubviews override; the post cell extends its existing one. The comment cell probably needs the same treatment, which I still have to check. Tests should cover short, 64-character Latin, single-word and Japanese names in English and Japanese. Each should assert that the name ends at or before the date's minX, that the date keeps at least its intrinsic width, and that the date stays within 320.